The command-line tool's commands each work out their own exit codes and print their own errors. A command returns an int, and helpers like Save or LoadLevel report failures through Fail and then hand back a bare false. Every caller has to remember to turn that false into 1. Carrying an error message up from a lower layer means unwrapping it and re-reporting it by hand. I want every command, including the texture dump and view-images commands, to report success or a failure with its message in one uniform way. The entry point should then decide what is printed to stderr and which exit code is used.

Today the textures command and view-images return an int exit code. The local Save helper calls WritePicture and, on failure, calls Fail with the message and returns false, so Textures has to translate each false into a bare `return 1`. The same pattern appears for TakeOption, which reports and returns false, and for LoadLevel, which fills a Ttrlevel passed by reference and returns a bool. ViewImages does the opposite dance: WritePicture already gives a Result, and the code peels the message out only to hand it back to Fail. The reporting is scattered, and the code depends on each call site knowing that "false" means "already printed, use 1".

The shared header is moving to a scheme where a command's run pointer returns a Result. Fail builds a failing Result instead of printing. LoadLevel returns Expected<Ttrlevel>, and TakeOption returns a Result. main prints the single "qavel-cli: message" line and chooses the exit code from the command's failure_exit. So this file has to follow that scheme, or it stops compiling against the new Command signature. I could keep Save as bool and wrap it, but that would keep the print-then-signal split I want gone. Instead Save returns a Result: it passes WritePicture's failure through untouched and returns Result::Ok() after printing the size line. Textures and ViewImages become Result-returning, and every error path simply returns the Result it got.

For LoadLevel I take the Expected, return its result() when it fails, and bind a const reference to the value. Nothing in Textures needs to mutate the level, because BuildTextureViews reads from it. The trailing piece preview can just return Save's Result directly when --piece is given, and return Ok otherwise. That reads more plainly than the old compound condition. I keep the successful stdout output unchanged, including the "no texture pages" and "no pieces of this size" notes. Those notes are not failures, and they must still let the loop continue.

Edge cases to keep straight: the piece range check still uses piece < 0 or piece >= num_object_textures and still builds its message with Fail, which now just returns a Result. Bad --piece text is rejected with "--piece needs a number". If the atlas fails to save, the command stops before writing the mosaics, as before. Neither command sets failure_exit in its Registration, so I expect it keeps the default of 1. I should check that, so the exit code for a write failure stays 1. I also need to make sure that only main now writes the error line. Otherwise a failure could print twice or not at all.

Tests should pin down a few behaviours. Textures with a missing --piece value, a non-numeric piece, or an out-of-range piece each produce exactly one stderr line with the expected text and exit 1. An unwritable OUTDIR for view-images fails with WritePicture's message unchanged. A successful run still prints the file names and sizes on stdout and exits 0.